The conversion tests check only which template files land beside an XPS package, not whether those files are valid XML. A template could be truncated or malformed and the tests would still pass. Each emitted template should be checked for well-formedness, so broken output fails the test.

Today ExpectOnlyTemplates checks two things. It confirms that the temp folder holds only "in". It then sorts the expected names, with "pkg.xps" inserted, and compares them against the files the package folder holds. Nothing opens the templates, so a converter that writes a half-finished or badly nested document still passes. The most direct fix is to read each named template through folder_.ReadFile("in/" + name) and run it through a small well-formedness checker from the test support area. That checker returns an empty string on success and an error message otherwise. Comparing that result to "" and streaming the template name into the failure makes a bad file easy to identify.

I do this in the shared helper rather than in each test, so every caller gets the check for free. The check has to run before "pkg.xps" is added to the vector, because the package is a zip and not XML. The support header with the checker probably needs to be created, and it needs its own tests for accepted and rejected inputs.